The planner has a calendar import/export dialog, but there is no way to open a calendar sync window from the main view. Users want a "日历同步…" button beside the exchange button that opens the sync window, and its presence should be covered by the existing UI test.

The test today clicks "exchangeButton" with a modal hook that records the dialog's objectName and closes it. It checks that the dialog is "ExchangeDlg". Then it goes on to the export and import cases. Nothing yet checks a sync entry point. The main window probably needs a button named "syncButton" that opens a dialog with objectName "SyncDlg" and a "closeButton". That dialog class and the button wiring still need to be written elsewhere.

In the test I reuse the same WhenModal pattern and the shared `opened` string. I register a new handler that closes the dialog through its closeButton, click syncButton, and compare `opened` to "SyncDlg". I put this before the export checks so a dialog left open cannot interfere with them. The comment above the test should mention the sync window too. The test only pins down that the right dialog opens and closes cleanly, not any sync behaviour.